The code wraps lines at a narrower column than it should. Short expressions such as the Coverage constructor initializers and the Index computation are split across several lines even though they fit on one. The formatting should match a wider line limit so the code reads consistently across files.

In the Coverage struct, the constructor's initializer list puts width, height and alpha on three separate lines. Index splits its row-major offset, y times width plus x, across two lines. The logic is fine. The breaks only exist because the formatter was held to a narrow column limit. The other files are being reflowed the same way, so this struct should follow, and each of these expressions fits on a single line under the wider limit.

I'm choosing to reformat the code rather than protect individual spots with clang-format off markers. I only keep off markers where a hand-aligned table is worth preserving, which is probably the letter-width array elsewhere. Nothing changes in behaviour: At still does its bounds check and returns early for coordinates outside the grid, and Index computes the same value. No new test is needed. Existing coverage tests should still pass, and a format check should confirm the result is stable.